Workspace exposes its edit plane, library plane, view mode, modified flag, current code and typed-entry flag as public fields. Any caller, tests included, can overwrite them and go around the commands. I want these kept private and readable only, so that the commands are the only writers and the state stays consistent.

Right now editPlane, libPlane, ViewMode, EditModified, CurCode and TypedEntry are plain public members of Workspace. ChTextOut writes editPlane directly in all three branches: the TrueType draw, the ReadUDot record copy and the blank glyph. DispDot, RG1Click, commitGrid, undoBtnClick, ReadXDot, printRange, AddBtnClick and showSelectionAfterDelete read and write the others in the same way. Because the members are public, anything outside can set ViewMode or EditModified and leave the grid out of step with RG1 and the library. I'll move them into the private section with an m_ prefix and give each a const getter under its old name, the way controls() already works. The m_ prefix also frees the old names for the getters.

Every member function that uses these names has to be renamed as well, in ChTextOut and in the other source files too. The inline comment about a failing read stopping early stays as it is, and the behaviour stays the same. Tests that assigned to these fields directly will break. The one that sets up the grid with ASCII art gets a friend test::EditorAccess, and the other call sites still need a look. A test should confirm that after ChTextOut, editPlane() matches the copied record, or the blank record when the code is missing.